The staff can only draw a note the way Note::draw works it out: a catalogue key with a clef and a sharp-or-flat choice. The test is gaining key signatures and chromatic notes. So the staff must draw any written note, meaning any step, any sign (natural, double sharp or flat), either stem direction, and the signature's own sharps and flats. Today's drawing cannot express these.

Right now Note::draw does everything inline. It works out the step from treble and flat, and puts a sharp or flat in front only when m_offset is 1. It draws the head, ledger lines and stem, then the cross when the answer is wrong. Note::extent repeats the same step and sign logic to get its bounding rect. So drawing depends on a Note in the catalogue, and there is nowhere to put a natural, a double sign, a stem direction chosen elsewhere, or a lone sign with no head for a key signature. I'll pull the look out into a plain Placed description: step, an optional sign alteration, stemUp, and correct. Static drawPlaced and placedExtent render it. drawSign and signExtent draw a sign by itself at a head's column, and headTop gives the head's row.

Note::draw and Note::extent become thin wrappers over a private placed(). They must keep today's output exactly: sign -1 or 1 only for black keys. The sign is a std::optional because 0 has to mean natural, not "no sign". A double sign is the glyph drawn twice, offset by DoubleSignDx. Tests should pin that draw and extent are unchanged for existing notes. They should also check that the extents cover double signs and naturals.